The doc comments on the sample trading-day fixture spell out the minute layout in detail (241 minutes from 09:30 to 15:00, no lunch break). That detail may fall out of sync with the data. The comments should stay accurate and short, keeping the 241-minute count where it helps callers of stockDay.

The comment on Day describes the sample as 241 one-minute records from 09:30 to 15:00 without the lunch break. It also mentions a heavy opening minute and a cumulative average price. The stockDay comment repeats "all 241 by default" in a parenthetical. The session window in the Day comment may not match how tradingMinutes() actually labels the minutes, which needs a look. Either way, the struct's doc shouldn't carry that schedule detail. The labels already belong to tradingMinutes(), whose own comment covers them.

So I'll cut the Day comment down to the properties callers rely on: it mirrors provider replies, has a heavy opening minute, and uses a cumulative average price. I'll fold the count into the stockDay comment as "the first count of 241 minutes". The default argument of 241 stays as it is, so no behaviour changes and no test should change.